Three tests in the measurement manager test fixture need the log to be opened again after a failing file system has been installed. Each one does this by hand with the same four steps: reset the configuration manager, reset the log, open the log, rebuild the configuration manager. Two of them go through the fixture's default opener, and the third builds the log itself so it can pass its own message box. I want one fixture-level way to reopen the log with a chosen message box, so the tests stay short, consistent and hard to get wrong.

Today each of the three failing-save tests repeats the same teardown and rebuild. It calls config_.reset() before log_.reset(), because TConfigurationManager is built over *log_ and probably holds a reference to it. It then assigns a new log and builds a fresh TConfigurationManager on top of it. The two tests that use the fixture's box_ get the new log from OpenLog(). The test that needs a ModalBox instead constructs TDM_System(kLogFileName, box) directly. That gives two slightly different reopen paths, and the order of the resets has to be remembered in every copy.

I'll add one fixture method, Reopen(MessageBox& box). It resets config_, then log_, then builds the log with std::make_unique<TDM_System>(kLogFileName, box) and rebuilds config_ over it. Taking the box as a parameter covers both cases: the first two tests pass box_ and the third passes its local ModalBox. I considered making OpenLog() take an optional box, but Reopen is about more than opening. It also keeps the configuration manager tied to the current log, and that ordering is the thing most worth fixing in one place. I need to check that OpenLog() builds the log from kLogFileName and box_ in the same way, so the first two tests still open the same file as before. The comment on the method says the reopen goes through a file system installed in the meantime. So each test must still create its platform::ScopedFileSystem before calling Reopen, and the tests do keep that order.

The ModalBox is a local variable that outlives nothing beyond its test. The log is reset or replaced when the fixture is torn down, and I should confirm that this cannot touch a dangling box. No test behaviour is meant to change. The existing assertions on logged and shown failed commits already pin down that the reopened log really uses the failing file system and the intended box.